The form's layout is gaining two more text labels, and the theme-contrast test still expects the old count of text elements, eight labels among nineteen. It should expect the new set of twenty-one, so that every label stays covered by the readability check under each theme.

The test ThemeContrast.EveryTextIsReadableUnderEachThemeAndTheDefaultLookIsKept finds the GtkLayout that is an ancestor of the date calendar. It collects its text elements with text_elements and asserts an exact count, currently 19. The message breaks that down as eight labels, seven fields, three buttons and the calendar. With two labels added to the layout, the collection will return 21 and the assertion fails before any contrast check runs. So I raise the expected count to 21 and update the message to say ten labels. The message is the only place that documents what the number is made of, so it must stay in sync.

I keep the exact-equality check rather than relaxing it to a minimum. An exact count catches a widget that silently drops out of the walk, or an extra one that slips in unchecked. The new labels probably also affect the reference rendering compared later through TDA_BINARY_DIR. That still needs a look: the default-look comparison may need a regenerated reference image.